The fast forecast walk and the one-by-one combination test each keep their own private copies of the same two helpers. One asks whether a sorted list holds a value. The other asks whether any hot/cold/win code fits three counts. The test suites also each define their own Range(from, to) helper. The copies can drift apart, and the walk must agree exactly with the one-by-one test, so a silent difference would produce wrong forecasts. I want one shared definition of each helper, used by both the walk and the test, and one shared Range for the tests. Behaviour must not change.

The walk's source file has an anonymous namespace holding Contains, a std::binary_search over an ascending iArray, and AnyCodeFits, which returns true when some code's three digits are each negative or equal to a, b and c. The file that implements TMainPrognoz::TestCombi has its own copies of both in its own anonymous namespace. The walk exists to reproduce the one-by-one test quickly. Its comment says a ball in several classes "counts in each, as the one-by-one test counts it". So the two paths share meaning by design, and the duplication is accidental.

I'll move the membership test into the filters header as an inline function. That header already declares TMainPrognozFilters, and both files include it. It needs <algorithm> there. The name Contains is generic for a header-level free function in the global namespace and could collide with other code, so I'll call it SortedContains. The new name also says that the list must be ascending, which binary_search silently requires. AnyCodeFits goes out of the anonymous namespace in the TestCombi file and becomes an ordinary function, declared in the same header. I could make it inline too, but it loops over codes and one out-of-line definition is enough. The walk file then drops both local helpers. Its uses of Contains in the class tables, the even/odd leaf table, the sleepy mask, the sum leaves, first/last ball, the gap zones and the any-range sets all switch to SortedContains. I don't see a use of AnyCodeFits in the walk's hunks, but removing its copy is still right. Any later use will pick up the shared declaration. I'll confirm that nothing else in that file calls it.

The argument types need care. SortedContains takes int64_t, as the old helper did. Callers pass int counts, int64_t sums such as int64_t{sum} plus a source ball, and ball values, and all of them widen without loss. The search compares an int64_t against int32_t elements, which is fine. Empty lists still behave as before. The callers keep their own f.X.empty() short-circuits where they had them, for example FirstOk and LastMask. The leaf table and the sleepy mask still use plain membership, and membership in an empty list is false.

One risk is linkage. AnyCodeFits moves from internal to external linkage, so I need to check that nothing else defines a function with that name and signature. SortedContains being inline in the header avoids ODR trouble across translation units.

The tests have the same problem with Range. Three test files define identical Range(from, to) helpers inside anonymous namespaces. I'll put one inline Range in the shared test fixtures header next to LoadExample and include that header where it's needed. The local copies sit inside anonymous namespaces, so leaving one behind next to the fixture version would silently shadow it for the tests in that namespace. Every copy has to go.

This is a pure refactor, so the tests that already exist are the check. The comparison tests, which run the fast walk against TestCombi on sample lotteries with even, sleepy, sum, first/last, class codes, zones and any-range filters, should all pass unchanged. The FilterSyntax tests that compare against Range(1, 4) pin down that the shared Range is inclusive at both ends. A small direct test of AnyCodeFits with a -1 wildcard digit would also be cheap now that the function is reachable from outside its file.